The helpers that build bitmap byte streams for tests pack pixel rows twice: once for plain 24-bit DIBs and again, nearly line for line, for icon images. Each copy computes the row stride, picks the row order, writes blue, green and red bytes (plus alpha for 32-bit icons), and pads each row. Tests now also need colour rows at 32 bits per pixel outside icons. Rather than add a third copy, the row packing should be written once and shared. The existing 24-bit DIBs and icon images must come out byte-for-byte the same as they do today.

Today `Dib24` writes an info header with a negated height when `topDown` is set. It then walks rows either top to bottom or bottom to top, pushes the low three bytes of each `img.At(x, y)` value, and pads the row to a four-byte stride computed as `((Width * 24 + 31) / 32) * 4`. `IconDib` does the same thing with `bpp` of 24 or 32. It is always bottom-up, and it adds the top byte of the pixel only when `alpha` is set. After that it writes the AND mask. The two loops differ only in bit depth and row order, so any new colour depth or fix would have to be made in two places.

I'll pull the row loop into one helper that takes the vector, the image, the bit depth and the row order. For each pixel it emits `bpp / 8` bytes by shifting in steps of 8. At 24 bits that gives the same three low bytes as before, and at 32 it appends the alpha byte as `IconDib` did. I prefer this to adding a bit-depth parameter to `Dib24` and calling it from `IconDib`, because `IconDib` writes its own header with a doubled height and then the mask after the colour rows. Sharing only the rows keeps each caller in charge of its header and trailing data.

The shift loop assumes `bpp` is a multiple of 8. Only 24 and 32 reach it, and those are the only depths the helper is meant for, so I'll say so in the comment. Row padding still comes from resizing each row to `start + stride`, so odd widths such as 1 or 3 pixels at 24 bits still get zero bytes to reach the next four-byte boundary. At 32 bits no padding is ever needed. `IconDib` passes `false` for row order, which keeps it bottom-up. The mask loop that follows is untouched. Any 32-bit DIB builder that tests want can probably reuse the helper with a 32-bit header, but that still needs a look where those tests live.

Tests should pin down that `Dib24` output is unchanged for both row orders, including the padding bytes at an odd width. They should also check that `IconDib` produces the same bytes with and without `alpha`, with the alpha byte in the fourth position of each pixel and the mask after the colour rows.